When `init` prints "Push instance '…' was selected.", the instance name goes to the terminal exactly as received. Control characters or escape sequences in that name act on the terminal instead of being seen as text. The name should appear in a visible, escaped form, and the usual name colouring should stay.

RunInit picks an instance name, `chosen`, which probably comes from the server's list or from the user's choice. It writes the raw name to the instance file and then calls `ui->Say` with that name as a format argument wrapped in `terminal::EntityNameColor`. The terminal UI's `WriteLine` escapes a template only when it has no arguments. Arguments are left to the caller to escape, because they may carry the program's own colours. So this name reaches the terminal untouched.

The fix belongs here at the call site, not in `Say`. I escape `chosen` with `EscapeControls` first and colour the result afterwards. Escaping after colouring would mangle the colour sequences. The instance file should still get the raw name, since only the display changes. The failure path through `FailWith` probably needs no change, because `Failed` now escapes its whole formatted text. A test should select a name holding an escape byte and check two things: the output shows it escaped inside the colour codes, and the file keeps it verbatim.